The energy of a photon in bin k (0.5 k keV, rounded to single precision) is worked out by hand in several places across transport and scoring. The exact-primary weights also clamp the bin count themselves and keep their own copy of the 0.5 cm disc radius. If one of these copies drifts from the others, the analytic primary weights no longer match what the Monte Carlo tracks and scores, and nothing flags it. Each rule should be defined once and used everywhere, with results left exactly as they are.

In the exact-primary weights, each bin's energy is computed with storeFloat(k * asDouble(0.5f)) to decide whether the bin is followed against kEnergyCutoff. The same expression appears in scoreEntry, in trackPhoton, in the lane setup of the batched tracker, and in the mu callback that simulate passes to setExactPrimary. Both exactPrimaryWeights and setExactPrimary clamp binCount with std::clamp(binCount, 0, kTallyBins). The energy-grid header already has binsInTables, which clamps to kBins, and kBins is an alias for kTallyBins. kDiscRadius here is a bare 0.5, while the companion file defines kCompanionDiscRadiusCm for what is probably the same disc.

I'll add binEnergy(k) to the energy-grid header, next to binsInTables and energyBin, since that header already owns the bin-to-energy mapping. Every caller then goes through it. Here I'll use binsInTables in place of the local clamps and define kDiscRadius from kCompanionDiscRadiusCm. I'm keeping the exact float rounding, the multiply in double and then store as float, rather than writing 0.5f * k in float. That keeps results bit-identical. The cutoff test keeps its negated less-than, so a bin sitting exactly at the cutoff still counts as followed. scoreEntry still compares rho against a literal 0.5f. Whether that should also use the shared radius still needs a look.

A test should check that binEnergy(k) equals the old expression for every k from 0 through kBins. It should also check that exactPrimaryWeights gives identical perHistory values before and after. Two edge cases need coverage: a binCount below zero or above kTallyBins, and a bin whose energy lands exactly on kEnergyCutoff.